After the close box is pressed and the window is iconified, the test decides the program reacted by counting flash windows captioned with the program's flash caption. That count has nothing to do with which flash belongs to this step. The check should simply ask whether a new window gets mapped within a short timeout.

Right now the test builds a lambda that counts observer.flashesNamed(ProgramUnderTest::flashCaption(), true). It takes a baseline from that lambda and waits up to 5000 ms for the count to go up. The baseline is taken only after the icon appears. If the flash was already recorded by then, the count never rises and the test fails. If an unrelated flash with the same caption shows up, the test passes for the wrong reason. Tying the check to the caption text also couples the test to a string the program may change.

What I want to assert is that something gets mapped soon after iconifying. The observer probably offers mappedWithin(duration), which fits directly with a 5s chrono literal. I still need to check what mappedWithin measures from, and that the chrono literals namespace is in scope. The Running check on copy and the unchanged settings-file comparison stay as they are.